Menu item pictures come out at their design size on high-DPI screens. Each picture is drawn for 96 pixels per inch, so on a form at 144 or 192 DPI it sits small and out of proportion beside text that the system has already scaled. Items should show their bitmap at the DPI of the window whose menu they belong to. The bitmap should be filtered, not just enlarged pixel by pixel, and keep its transparent background. When a form moves to a monitor with a different DPI, the pictures should follow, including items created at run time.

Today a TMenuItem keeps the gdi::Bitmap it is given and hands it straight to the menu through Bitmap(). Nothing in the item knows a DPI. Lightweight controls such as TGraphicControl and TImage are gaining a PixelsPerInch and a ChangeScale override, and images are resampled with SmoothScaled. Menu items are left as the one visible element still drawn at 96 DPI. That is the cause: the item has no idea which window it lives in, and nothing tells it when that window's DPI changes.

I give the item its own FPixelsPerInch, starting at kDesignDpi. In the constructor I walk up the owner chain until I find a TWinControl and take its PixelsPerInch(). Items are usually owned by a form, or by a menu that a form owns, so walking the owners reaches the right window. The parent chain would not work here, because it is not set yet at construction. I keep the given bitmap untouched and hold a second one, FScaled, made from it. Bitmap() returns the scaled bitmap when there is one, otherwise the original. ChangeScale always rescales from the original, so moving between monitors never stacks one resample on another. ScaleBitmap leaves FScaled empty in three cases: at 96 DPI, when there is no bitmap, or when GetObjectA cannot read the size. Each of those cases therefore falls back to the original. The new size comes from ScaleToDpi on both width and height. Resampling blends edge pixels into the background, so I pass kBottomLeftKey to SmoothScaled. I expect that keeps the transparent key colour, probably read from the bottom-left pixel, from bleeding into the picture; I want to confirm that in SmoothScaled. Both SetBitmap and ChangeScale rescale and then call Changed() so the menu is rebuilt.

Items created at run time, such as a language list, are owned by the menu rather than by the form. The form's scaling pass may therefore reach only the menu. TMenu::ChangeScale forwards the call to every component it owns. I still need to check that the form's own pass does not also reach those items directly. A second call with the same DPI would only repeat the work, but the ordering should be understood.

While I am in the file I move FHandle to TMenuHandle, which comes from Handles.h. Creation becomes Reset(CreateMenu()) and Reset(CreatePopupMenu()), and Rebuild uses Get(). The destructor no longer clears and destroys the menu by hand; it resets the handle. This works only if TMenuHandle destroys the menu. I also have to confirm that the owner detaches child submenus before the parent menu is destroyed, because the old ClearMenu call that did this goes away. A few helpers also replace local code: FindCharIn for the tab split, IsAcceleratorOf in MenuChar, gdi::MakeFont with FontSpec::FromLogFont for the measuring font, and gdi::LoadDibResource in LoadBitmapOnColor. Each should behave as before.

Edge cases. An item with no TWinControl anywhere among its owners stays at 96 DPI. Setting an empty bitmap must leave FScaled empty. A bitmap set before the item's DPI changes must be rescaled when ChangeScale arrives. The bar item goes through the same base constructor, so it picks up a DPI as well, though it has no picture.

A test should create a form at 192 DPI, add an item with a 16 by 16 bitmap, and check that Bitmap() returns a 32 by 32 bitmap whose corner pixel is still the key colour. Calling ChangeScale back to 96 should make Bitmap() return the original handle. A second test should send ChangeScale to a TMenu and check that an item it owns reports the new size. A third should destroy a menu that has submenus and confirm nothing fails.